The ratio rejection rule is written out twice: once in TekTani and once in KITAP_KUMESI::Tani. The rule finds the best score of a different word and withholds the winner unless it is below red times that score. If the two copies drift, a single recognition and a set recognition could disagree. The rule should exist in one place and be tested directly.

Today TekTani has its own loop. When red > 0, it takes the winner's word via SonucSozu. It scans t.puanlar for the smallest puan among entries with a different word. It sets reddedildi unless the winner's score is strictly below red times that value, and it skips the rule when no other word scored (infinite). KITAP_KUMESI::Tani repeats the same scan and the same comparison. I am pulling both into shared helpers next to EnYakinKitap. BaskaSozunEnIyisi returns the other word's best score. OranlaReddedilir applies the comparison. Tani still needs s.ikinci on its own, so I keep the two pieces separate rather than having one combined call. The helper also guards against a kazanan that is out of range. TekTani already returns early when kazanan < 0, so the guard mostly matters for other callers.

The negated < has to stay as it is, so that a NaN puan never passes. Equality must still reject. Because OranlaReddedilir checks red > 0 itself, the outer check in TekTani is now redundant, but it is harmless. Tests should cover several points. Words are compared whole, so "ab" differs from "a". Duplicates of the winner's word are ignored, and NaN and infinite scores never count. A negative index gives infinity. For the ratio rule: below the bound the winner is kept, at the bound or above it is rejected, red = 0 never rejects, and an infinite ikinci never rejects.